The thread-churn check in the Windows DLL test only exercises GLSPFIT. OLSPFIT also keeps a per-thread fit workspace, but nothing checks that this workspace is released when a thread exits, or that a fresh thread gets the same ordinary-fit answer as the main thread. A leak there would go unnoticed: about 10 kB per thread, or some 20 MB over 2000 threads. I want the churn check to cover OLSPFIT the same way it covers GLSPFIT. Each thread's ordinary fit should match the main thread's bit for bit, private memory should stay flat, and the reference ordinary fit should end in QVX_OK.

Right now the churn test builds a ChurnFit around a GLSPFIT pointer taken from the DLL with GetProcAddress. It runs the fit once on the main thread as a reference. Then it starts 100 warm-up threads and 2000 measured threads, one after another. Each thread builds its own ChurnFit, runs it, and compares it with the reference through same(). Private memory must not grow by more than kAllowed, which is 8 MB. The header comment and the comment above check_thread_churn describe only the GLSPFIT workspace, at about 100 kB per thread.

OLSPFIT probably keeps a thread-local workspace too, and that gap is the problem. A missing release at thread exit would cost about 10 kB per thread, some 20 MB over 2000 threads. That is well above the 8 MB allowance, so the existing memory measurement would catch it once OLSPFIT is called in every thread. No new churn loop or new threshold is needed.

The simplest approach is to extend ChurnFit rather than add a second fixture or a second churn pass. It gets an ols pointer next to fn, plus its own output buffers: ocoef of kCoef, ocov of kCoef squared, and oyfit, ores and owres of kPoints each. It also gets osres, owresmax and ostat, with ostat seeded to -7 like the other statuses so that an untouched value stands out. run() calls OLSPFIT after GLSPFIT on the same x, y and wy, with the same n, m, xmin and xmax. OLSPFIT takes no x weights. Running both in one pass means every thread allocates both workspaces, and the shared memory delta covers the two together. A separate pass would double the thread count and the run time for no extra coverage.

same() gains ostat equality and memcmp over ocoef, ocov and owres. Bitwise comparison is deliberate, because a fresh thread with freshly allocated workspace must not change any result. I leave oyfit and ores out of the comparison, the same way the GLSPFIT side already checks only param, cov and yfit. The coefficients, covariance and weighted residuals are enough to expose a thread-dependent state.

Other parts have to change with it. The constructor now takes both pointers and is no longer explicit. If either lookup fails, it reports a single failure naming both functions and returns, so no null pointer is ever called. The reference check gains a second report that the ordinary fit ends in QVX_OK and prints ostat if it does not. Otherwise a broken reference would make every thread "match" a bad result. The header comment and the workspace comment are updated to say both functions are exercised, with the 10 kB and 20 MB figures.

The test then pins down three things. The reference OLSPFIT call succeeds. Every one of the churn threads reproduces the reference ordinary fit bit for bit. The process's private memory after the 2000 measured threads stays within the existing allowance, which now also covers the OLSPFIT workspace being freed at thread exit.